The VDS simulator always answers S_OK when it opens an enumeration or finds an object. The real service may answer another success code, such as S_FALSE. Tests need a way to make the simulator do that, so we can check the commands still list what they found.

Right now the enumeration-opening calls on providers, subsystems, controllers and LUNs hard-code S_OK after building the enumeration. So do IVdsService::QueryProviders and a successful IVdsService::GetObject. The fault machinery can only make a call fail: it has per-call faults, wait faults, refused interfaces and property failures. A test therefore cannot check whether the command code wrongly treats anything but S_OK as an error. Reusing injectFault doesn't fit, because those faults return before the call does its work. I want the work done first and only the returned code replaced. So I'm adding a per-method success-code map to Faults, exposed through a new exported setter in the public header. Each of those returns then asks successCode(method), which gives S_OK unless a code was set for that method. clear() has to empty the map too, so codes don't leak between tests.

successCode runs on every call, so it skips the lookup when the map is empty. GetObject still returns VDS_E_OBJECT_NOT_FOUND when the object can't be acquired. It only swaps the code on success. The test should set S_FALSE on several of these methods (QueryDrives, QueryLuns, QueryPlexes, QueryAssociatedLuns, GetObject) and check that each hardware request still returns status 0 and the full count.